An additional cost can be changed from one computer while another computer sells one of the animals it was spread over. The list only offers a change for documents with no animals out, but the count of animals out may not yet be redone, and the form may have been opened before the sale. The posting should refuse such a change itself, in the user's language ("Animals of transaction N have left the herd: the transaction can no longer be changed."), and write nothing. Otherwise a sold animal's costs, or those of its herd mates, could be rewritten after the sale.

A change of an additional cost is built from the document as the form opened it, `asOpened`. As far as I can tell, the guard against changing a document with animals out sits with whoever offers the change, and it reads `AnimOutCount`. That count goes stale in two ways. The form may have been opened before the other computer's `leaveHerd`. Or the sale has happened but the counts are not yet redone, so the stored document still says no animals are out. In either case the posting probably goes ahead and re-spreads the new amount over animals that include a sold one. It likely also changes A1's and A3's `AnimalOtherCosts`.

So the check belongs in the posting, made at posting time. It cannot trust `asOpened->AnimOutCount`, because in the not-yet-recounted case that is still zero. I want it to look at whether any animal on the document has actually left the herd, or at least at something fresher than the opened copy. The feeding posting gets the same guard with its own wording ("Animals of feeding N…"). The additional cost reads "transaction" instead. I still need to check how the feeding side decides an animal is out, so that both follow one rule rather than two. The refusal has to come before any write, so that the document, its lines and the animals stay exactly as they were. The message goes through the translated texts, so the Afrikaans wording ("Diere van transaksie N het die kudde verlaat: die transaksie kan nie meer verander word nie.") appears when that language is set.

One edge case matters most. After `RESETCOUNTERS` has run, `AnimOutCount` is 1 and the form reopens with that. The refusal must then read the same way and not fall back to some other path with a different message. Before the recount, the refusal must still happen even though the count says nothing. The test also needs the header that brings in `RESETCOUNTERS`, which is why it includes the retagging header.

The test posts 90 over three animals, so each carries 30.00. It prepares a change to 30 and sells A2 from a second session. Then, for both the not-recounted and the recounted state and in both languages, it expects `Outcome::Refused` with the exact message. Afterwards the FLT01 document and every FLT10 line must compare field-for-field equal to what was saved before the attempt. A1 and A3 must still carry 30.00 in other costs. This pins down that nothing is partly written.